Several source files, including the offscreen test for the bar and the input method's windows, no longer match the project's formatting style. Include blocks are out of order, with the imvara/ui headers ahead of the common ones. Some assertion and call lines run past the column limit, while one constructor signature is split across lines even though it would fit on one. Any later run of the formatter therefore rewrites code nobody meant to touch, which makes real changes hard to review. The files should be brought back in line with the formatter's output, and nothing about how they behave should change.

Right now the test file lists its own headers first, imvara/ui/bar_window.h and imvara/ui/dialogs.h, and then the common/ ones, all in one block. The formatter sorts that block alphabetically, so the common/ headers should come first. The menu-caption checks have the opposite problem in two places. The QCOMPARE on the main menu's captions wraps its QStringList at a point the formatter would not choose. The check on the output submenu, and the one on the prompter's "请输入添加字的编码" text, are each too long for one line. The Chinese literals make these lines wider than they look, which is probably how they slipped through unformatted. None of this is a behaviour problem. It is drift from what the formatter produces.

I want to fix this by applying the formatter's own output rather than hand-wrapping to taste. Otherwise the next automatic pass would undo my choices, and this whole point is to make formatter runs a no-op. The same pass touches other files. In the main program, includes are re-sorted and the two QObject::connect calls are broken after the opening parenthesis, with the lambda and Qt::DirectConnection each on their own lines and the lambda body indented. In the dialogs source, the WordWindow constructor signature joins onto one line and the save-failure m_prompter.message call is rewrapped. Only layout moves in these places. I need to check that no include order matters for correctness, meaning no header relies on another being included before it. If one does, sorting could break the build, and that header should be fixed rather than pinned in place.

There is nothing new for a test to pin down. The existing offscreen test must still compile and pass unchanged, since every assertion keeps the same arguments and the same expected strings. The most useful guard is probably a format check that fails when a file differs from the formatter's output, so this drift does not return.